Some of the test sources do not match the project's formatter settings, so running the formatter over the tree produces churn. One example is a long `lround`/`sin` expression in the tone-filling helper, and another is a multi-line `pactl load-module` call in the device-removal test. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and a format check can pass cleanly.

In this test file, `fillTone` breaks its assignment after `=` and pushes `static_cast<double>(n) / rate` far right under the opening of `std::sin(`. In `DeviceRemovedOrServerGoneFailsTheDeviceWithoutHanging`, the `runCommand(` argument strings sit aligned under the open parenthesis. The formatter breaks these differently. It keeps the cast's opening parenthesis on the assignment line and moves the whole `std::lround(...)` call onto one continuation line. For the command string, it breaks right after `runCommand(` and indents both string pieces by four. The other test files in the project probably need the same kind of treatment: if/else bodies placed on their own lines, trailing comments realigned, and long expressions re-wrapped. So I will run the formatter over all of them together rather than editing each one by hand.

Nothing changes in behaviour. The arithmetic, the indexing by `n * channels + c`, the use of `freqs[c]` and `rate`, and the load-module command text all stay identical. The only thing to confirm is that the two adjacent string literals still concatenate to the same command. No new test is needed. The existing tone and device-removal tests should pass unchanged, and the formatter run afterwards should report nothing further to change.